PaintBatch exposes its block-extension step as public, and Canvas's column fast path calls it directly instead of going through Run. Two ways of queuing runs makes the batch harder to reason about and to change. Callers should only queue runs, check whether the queue is empty or full, and paint it.

Today ExtendLastBlock sits in PaintBatch's public section, above Empty, Full and PaintOnto. Only ExtendLastRow is private. Canvas::Line uses ExtendLastBlock for a vertical line one column right of the last one, between the same ends, and hands it the start and length it saved in lastColumn_.run. Run already chooses between ExtendLastBlock and ExtendLastRow and falls back to QueueRun when neither extends. So calling ExtendLastBlock from outside duplicates that dispatch and ties Canvas to how blocks are stored internally. I move Empty, Full and PaintOnto above the private label and ExtendLastBlock below it. That leaves Run as the only way to queue, and I add to ExtendLastBlock's comment that a colour ramp is thousands of such runs.

Canvas then has to change too. It gets a small Queue helper that calls batch_.Run and settles when Full() is true. LastColumn stores top and length instead of a QueuedRun, and the column fast path goes through Queue. AxisLine and SlantedOrFarLine probably fold into NewLine. A test should check that a ramp drawn column by column paints the same pixels as before, and that a long ramp crossing the Full() limit still paints completely.